Clicking the top-left corner cell of the super grid does nothing today. A left click there should open the grid's title menu at the mouse position, so users can reach quick filters, find, filter builder, record count and similar grid actions from the corner.

In TQnSuperGrid::eventFilter the corner widget (corner_) is watched only for paint events: on QEvent::Paint it calls paintCorner and consumes the event. Mouse presses on it are not handled here, so the corner has no menu. The grid now gets a title popup menu that is rebuilt on each opening by buildPopUpMenu and reached through pmTitlePopupMenu(). The corner is where the menu should open. Since corner_ is already filtered, the simplest hook is another branch in the same filter for QEvent::MouseButtonPress. That beats a corner subclass and keeps the corner logic in one place.

On a left press I rebuild the menu and pop it up at the event's global position. I use popup(), not exec(), so the call does not block inside the filter. Every press on the corner is consumed, even right or middle clicks, which then do nothing. I need the QMenu include. A test should check that a left press opens a freshly built menu at the cursor and that other buttons open none.